Two faults in the water balance strategy window need fixing.

First, opening a strategy file made for another general file asks "Continue?". Going on then shows empty defaults and keeps this site's general file, which makes going on pointless. Going on should show the strategy as saved, naming its own general file. When the window shows itself again and re-reads its file, it never asks at all.

Second, pasting into the grids mangles text. A lone LF is not a line end, "a1" becomes 1, "-0.2" becomes 0.2, and "3 mm" becomes 3. Text typed into fields is never checked. A bad value must be refused with "Invalid value", never quietly changed into a different number.

Right now `Open` runs the general-file check inline. When the file's `GeneralFileName` differs from `openGeneralFile`, the user is warned, and answering Ok lands in a branch that keeps the name but shows defaults. The window then shows "SITE.GEN" and an empty grid. `Show()` re-loads `strategy.FileName` each time and calls `ShowRecord()` with no question, so another site's data can appear silently after the user switches site. I'll move the question into one helper, `BelongsHereOrAccepted`, and call it from both places. On Ok it shows the record as saved, so `GeneralFile()` returns "OTHER.GEN" and Ra ratio shows 0.70. In `Show()`, a refusal must also clear `strategy.FileName`, so nothing is later saved over that file, and then fall back to `New()`.

The paste path is the larger problem. `SpreadPastedText` keeps only digits and the decimal separator and breaks rows on '\r' only. So a column copied from a program that writes LF ends up as a single cell. Every other character is dropped silently, which turns "-0.2" into "0.2" and "3 mm" into "3". That is a wrong number, not a refusal. The meteo grid has its own spreader with CR/LF and character-filter logic of its own, which already takes a lone LF as a line end and also keeps '-'. So I'd rather put line and tab splitting in one shared core piece than fix two copies. The strategy side keeps only its own rule, a small `StrategyPasteCharacter` predicate for which characters count.

Then I decide what a paste means. A single value with no tab or line end must be a number as a whole once surrounding spaces are trimmed. " 120 " becomes 120 and reaches `ETaIrrigated`. "12 mm" is refused with "Invalid value" and the cell keeps its old value. For a block, non-number characters are filtered per cell. A cell that ends up empty is just empty, so "0.2\nabc\n" gives 0.2 and a blank with no message. A cell that still isn't a number after filtering, such as "1.2.3", is emptied and triggers "Invalid value". `PasteIntoGrid` should return whether anything was taken. An empty text, a computed column like ETp, or the Comparison page all return false and change nothing.

Edge cases need care. Rows past month 12 and columns past the grid are dropped. A 10,000-line paste must fill twelve months and must not throw or grow anything. CR, LF and CRLF each count as one line end. For typed fields, `EditRaRatio`, `EditConveyRatio`, `EditDepthGW1Jan` and `EditUserDF` should go through a `NumberOrEmpty` check built on `IsEntryNumber`. Input like "0.7x" or "1..2" is then refused and the field emptied.

Separately, the constructor sets the period kind to 3 before loading the project. If `source(method)` throws, the user's period is left altered. I'll restore `PeriodKind` and `PeriodLength` before rethrowing.

The tests must pin the whole matrix. That is every paste case against the first entered cell of the DataInput, WaterBalanceStrategy and InputETa grids, checking the month cells shown and whether exactly one "Invalid value" appeared. They also cover the single-value rules, the four field editors, and the changed Open behaviour including the message count after Cancel. The old `StrategyPaste` test has to go along with `SpreadPastedText`. The window tests need updating to expect 64000 and "OTHER.GEN" after Ok. I'll also add a case where the window is shown with a foreign file, once cancelled and once accepted.